Every query, copy plan, comparison, export and text view works out again what each slot of a file plays. Each time, it walks the file's banks. A slot's answer never changes once the file is read. It should be worked out once at read time and reused by all those callers.

Today the header declares `WhatSlotPlays(file, target)`. Callers such as the slot search, the copy planner, the follow planner, the CSV and set-list text writers and the comparison all call it with `TargetOf(slot.fields)` for every slot they touch. Each call resolves the target against the file's banks, including the rule that the later of two loads of a bank wins. The answer depends only on the file and the slot's fields, so it can be worked out once when the file is read. I plan a `ResolvePlays(FileModel&)` pass that runs after the banks are all known. I am calling it in the reader after `CountOccurrences`. It stores each slot's resolution and the index of the bank that holds it.

I then add `SlotPlays(file, slot)`, which rebuilds a `Plays` from those stored values. It points at the record only where the resolution is Found. To store the resolution, the `Slot` struct needs the `Resolution` enum. That forces the enum to move out of this header into the one that defines `Slot`. `WhatSlotPlays` stays, for targets that are not slots, such as an empty Target. A test should check that `SlotPlays` and `WhatSlotPlays` agree for every slot. That includes banks held twice, unreadable banks and slot type 3. Slots changed after reading would go stale, so I still need to check whether any editing path has to re-resolve.